Computer players get stuck on the level and do not notice. One presses for minutes against a ramp's side or a wall's corner. Another slides back and forth along a wall while still moving fast. Neither one counts as stuck, because today "stuck" means standing still. A player can also hit a cube other than the one it charges and lose track of where it is. A ledge search can also follow a ledge around a bend, through a wall. These players should notice when they are getting nowhere, rethink their line and keep playing.

At present `decide` builds up `stuckFor` only while the player wants to go (approach or charge, with a goal speed over 4) and its seen velocity is under 1.5. Once that passes 0.8 seconds it gives up its push direction. This measures speed, not progress. A cube scraping along a wall, or rocking back and forth against a ramp's low side, keeps moving fast enough to reset the count every think. So it never gives up. I want a test of progress over time. I remember where the cube was when it last got anywhere, in `stuckFrom`, and the clock time of that, in `stuckSince`. Moving more than `stuckDistance` (0.8) from that spot, or not wanting to go at all, resets both. Wanting to go for longer than `stuckTime` (1.0 s) without leaving that circle counts as stuck. The anchor is then reset so it does not fire again at once, and the existing give-up steps run as before.

In `perceive`, replaying past commands only reckons with collisions against the target cube. A cube in the way that the player bumps into is ignored. The predicted position then drifts from the real one, and the player is "sure of being where it is not". I drop the target filter and keep only the same-floor check. Cubes more than `cubeSize` apart in height still pass each other.

`findLedgeOpening` walks along a ledge from `from` up to `ledgeReach`. It checks clearance at each point but not the way between points. When a ledge bends away from the line, the next sampled point can lie past a wall. I keep the previous point and stop the walk when `isClearWay(previous, point, -100)` fails. The -100 margin means only walls count, not room. The check runs for each side separately, and `previous` starts at the first sample so the first step is a zero-length check.

The header swaps `stuckFor` for the two new fields. The map work runs alongside this: `maxClimb` drops so that ramp sides count as steep, and there is a near-wall band and a new `isRoomyWay`. Together those keep paths away from the places that trap the player, and the new stuck test is the fallback when paths still run into trouble. One case to check is the first think: `stuckFrom` starts at the origin, but not wanting to go, or being more than 0.8 from it, resets it straight away.

Tests should cover the map's ramp and wall answers. That means a clear and roomy way up the ramp, no way over its low side, and a way that hugs the deck's side being clear but not roomy. Ideally there would also be a scenario where a player slides along a wall and is shown to give up within a few seconds.